When chunk training runs with row locks and a chunk holds a single sentence, the calling thread trains that sentence itself. It does so against its hot-row copies, and those updates probably never reach the shared input and output matrices, so the training is silently lost. A one-sentence chunk should leave its updates in the matrices, exactly as multi-sentence chunks do.

A one-sentence chunk is a special case. No pool thread works for the call, so the caller trains the sentence with its own stream and probe. Under row locks, the frequent rows live in a hot-row scope on the thread, and the new train_shared_sentence says that scope, when open on the thread, holds the frequent rows. If the caller's copies are never written back, the shared arrays stay at their start values. I want that path to write back like the pool path does, rather than give the caller a separate no-copy path. The hot-row copies are also how the locked kernels avoid contention, so keeping one mechanism keeps behaviour uniform. I need to check that write_back runs after the caller finishes, and that it still runs when the sentence is stopped early.

ChunkWork and train_chunk now belong in training/chunk.hpp, so the tests include that header. pool_threads() goes away, and the pool test compares worker_pool_size() with itself. The test needs a locked ChunkRun for every mode in kModes, with the chunk reset to hold only one six-token sentence. It should assert that train_chunk returns false, meaning it was not stopped. It should also assert that the taken input matrix differs from start_matrix(kVocab, 0.5f), so a dropped write-back fails for each sg/hs combination.